The formatted I/O code keeps two cursor classes that walk an item list one element at a time: one for output items and one for input items. Their bodies are line-for-line the same apart from the item type, so any fix to how items or empty entries are stepped over has to be made twice and can drift. Separately, two element test files each hold their own copy of the same two-member truss group card deck. The duplication should go, with no change in behaviour.

Today OutCursor and InCursor do the same thing. Each holds a current pointer, an end pointer and an element index k_. When it is built, and again after it moves to a new item, it skips items whose n is zero. advance() bumps k_ and moves to the next item once k_ reaches the item's n. The only difference is whether the pointers are to OutItem or InItem. The class only reads n and hands the item back, so a template on the item type is the natural merge. I would rather do that than build a shared base class with virtual access, or force both item structs into one common struct. I make one class template ItemCursor<Item> where the first cursor lives now and keep OutCursor and InCursor as aliases. Existing call sites then compile unchanged. InCursor's alias sits inside the later anonymous namespace, where the old class was.

One thing I still need to check is whether the template's position comes before the input-side code in the file and sits in a scope that code can reach. The template has to be visible wherever InCursor is used. If the first block is an anonymous namespace in the same file, that holds.

For the tests, both element test files copy the same card deck: E 100, ALPHA 0.001, DEN 3, AREA 2, WT 5, two members from node 1, stress-free at 10. I move it into the shared test header as an inline constant, kTwoBarGroup, and point the local names at it. A pointer-to-pointer initialisation like that is dynamic, which is fine for a namespace-scope constant. The existing read/write and element tests should pass unchanged, since behaviour must stay identical. That includes input and output lists with zero-length items at the start, middle and end.